When the input data holds a number too large for a double (such as 1E400, which reads as infinite), plane estimation can produce infinite or undefined parameters and still report and save them. Such a run should instead warn that the solution did not converge and stop without returning results.

EstimatePlaneParameters fills est.r, est.tn, est.te and the scale fields from the solution vector v. For Similarity it copies v.s into s, sn and se. For Affine it sets s to 1 and takes sn and se from v. It then calls FormatValues and carries on with the isodetermined check. Nothing in between checks whether those values are finite, so an overflow in the input or in the computation produces texts full of inf or nan. The run-level code is probably gaining its own check on the input coordinates, but this function can still be reached with data that overflows inside the computation. So this function needs its own guard.

I am checking all six estimate fields with std::isfinite right after they are assigned and before FormatValues. That way no texts are built from bad values. On the first bad value I send sink.Warning with "SOLUZIONE NON CONVERGENTE" and "VERIFICARE LA CORRETTEZZA DEI DATI" and return false. The fields set to a fixed 1 always pass. This file probably needs <cmath> if it does not already include it. A test should feed finite but extreme coordinates that overflow during the solve, and confirm that the function returns false, gives exactly this warning, and writes no report.